Today `make` writes a GIF of any size unless `--max-bytes` is given, so an animation too large for the phone can slip through. By default it should refuse anything at or over the phone's limit: the AnimMaxSize setting from the settings store, or else the installer's default. `--max-bytes 0` should turn the check off. There should also be a way to shrink an animation until it fits under a given size.

Right now `--max-bytes` has to be a positive number, and when it is left out `maxBytes` stays at INT64_MAX, so nothing is checked. I'll read AnimMaxSize from the settings store under the Customization Wizards key and fall back to the installer's default value. I'll also allow 0 as an explicit "no check", which maps back to INT64_MAX, and track whether the user set `--max-bytes` at all. `--fit-bytes` is a separate option that shrinks the animation: first it changes the coder, then uses frame differencing, then cuts colours, then drops frames. It needs to measure encoded sizes without writing a file, so `CAnimDoc::SaveGif` is split to write to a `CRasterFile` stream. Cutting colours needs an octree palette built from counted colours. Using `--fit-bytes` together with `--max-bytes` probably has to be refused.

This changes the make tests. A bare run now depends on whatever settings store the machine has. The `Make` helper will point TESSARY_REGISTRY at a file that does not exist, so the limit comes from the default table and stays predictable. That depends on the tool treating a missing registry file as "no store", which still needs a check. The 300-frame test produces 256 full-screen frames, which is probably bigger than the default limit. Its purpose is frame counts and delays, not size, so both of its runs pass `--max-bytes 0`. A test should pin down that a default run over the limit exits 2 and that 0 switches the check off.